The page-drawing interface still declares PageLevelStick, a helper that nothing on the page needs. Separately, the measurement and file modes are bare numbers, with their names kept away from the trace record they describe. I want the unused helper gone and the modes named next to TraceStore, so the code reads clearly.

The page header declares PageLevelStick, which forwards to LevelStickOn with PageColour(colour). It draws a vertical stick at f from `from` to `to`, and only when from < to. I believe no page printing routine draws sticks, so I am removing both the declaration and its definition rather than leaving dead interface around. LevelStickOn itself stays, because other callers may still use it. I will grep for PageLevelStick to confirm there are no remaining callers before I delete it.

Alongside this, PageFrame tests TraceStore.MeasMode == 0. The kMeasMode constants live in a separate header beside the EMC pass constants. I am moving them next to TraceStoreRecord and adding kFileModeLive and kFileModeStored, so the record's defaults use the names and PageFrame can compare against kMeasModeAnalyzer. The values do not change, so behaviour stays identical. Any file that used the old header for these constants needs its includes checked. The build compiling is the main test, plus a printed analyzer page with Span < 1 still showing the same frame text.